On the rib abutment, a rectangular cap set parallel to the skewed axis needs to lean together with its piles on the plan sketch. It should lean at the skew typed on the general page, which is how the check and the calculation already treat it. Today the rib abutment view has no test covering this. A plan that drew the cap square while the piles lean, or the reverse, would go unnoticed.

The pier view tests already read a drawn plan back out of a CPictalRecorder. They take the strokes drawn on the cap's layer, chain them into a closed outline, and collect the pile centres from circles and rectangles in the pile colour. That reader sits locally in the pier test file. I want the same check for the rib abutment, so I'm moving the reader into a shared testsupport header, DrawnCapPlan. The pier tests then use testsupport::ReadDrawnCapPlan with their own scale, 100. DrawPlanOf in the pier tests can take a CSupportBodyPage, so it works for more than just CTabMUR. The shared header also needs a way to build a skewed abutment with a parallel rectangular cap, and a check that the drawn cap leans with its piles. Keeping these next to the reader lets the rib test stay short.

The new test builds a CRIBabutment with SetSkewedParallelCap, saves it under a non-ASCII file name, and opens it. It asserts the path took. It expects page 3 to report no broken relations, which makes sure the case is valid before the drawing is judged. It then calls DrawPlanSketch on the rib tab into a recorder at scale 100 and runs ExpectCapLeaningWithItsPiles on the result. The recorder is released afterwards. If the rib plan doesn't actually draw the cap skewed, this test should fail, and fixing the drawing may need a further look at the rib tab.